A plug-in whose `main` entry point itself crashes is not covered by plughost's bad-input tests, so nothing shows that `info` reports it the way it reports other broken plug-ins. It should print a one-line error naming the exception and exit with that exception code. `validate` should also attribute the crash to the load step.

The bad-input table in PlughostTest already pins a one-line message and an exit code for a null `main`, a wrong magic and a missing export. It has no case where `main` faults before answering. How `info` currently surfaces a crash at that point still needs a look. I want the expected behaviour nailed down: the exit code is the raw exception code, 0xC0000005, and the message carries "the plug-in crashed (exception 0xC0000005". A substring is enough, so the rest of the wording can change without breaking the test.

To drive this, I'm adding a new broken-plug-in kind whose `main` writes through a null pointer after the host version check. It builds as its own DLL next to NullMain and BadMagic. The validate path needs the same fault. When no load line was seen and a crash was recorded, runValidateCommand should report loading the module or calling 'main' as crashed, instead of falling through to the log-reading path. ValidateTest then gets a matching case that expects "crashed: access violation" on the load step.